Each time the game restarts its music, PlayMusic decodes the whole audio file from scratch, even when it is the same tune. That is tens of megabytes of work and a long stalled frame on every new game. Replaying the same tune should reuse the audio that is already decoded.

Today PlayMusic calls StopMusic and then LoadSample(path) on every call. The new sample is handed to PlaySample on kMusicChannel. Once the old one stops, mark() no longer keeps it, because mark() only marks samples of channels that are not stopped. So each game's tune gets decoded again, and the old buffer is collected and discarded. I will keep the last loaded tune on gxtkAudio, as a sample pointer and its path. If the path matches and the sample's buffer is still nonzero, I reuse it. Otherwise I load, store the sample with gc_assign and record the path. mark() must then also mark this sample, so it survives while the music is stopped.

If a load fails, PlayMusic returns -1 early and the remembered tune is left alone, so the next request for it is still served from memory. The existing replacement test plays the same tune twice and expects a new buffer, so it has to switch to a different file to keep testing replacement. A new test should replay the same file several times across collections and check that the buffer is identical, still exists and is not on the discard list. It should then check that a missing file returns -1 and that the good tune still reuses its buffer afterwards.